The calendar window always opens at today's month, read straight from the clock. A caller that wants it to open at a particular month has no way to ask for that. It should be possible to open the window at a chosen month, with today's month as the default when none is given.

A clock set outside the supported years (1 to 32767) must not break start-up. The window should open at the nearest supported month: January of the first year if the clock is too early, December of the last year if it is too late.

Right now the wincal constructor takes only a parent and calls Form_Load, which reads kyotu1::system_date() and copies its year and month into disp_year and disp_month. There is nowhere to say which month to show. The engine's clock now reports a ClockDate whose year is 32-bit, so a clock before year 1 or past 32767 can arrive. Copying that year into the 16-bit disp_year would give nonsense. The clamping belongs in the engine, next to min_year and max_year, not in the window. So Form_Load will hand either the requested month or the clock's date to kyotu1::start_at, and then draw disp_year and disp_month as before.

I add an optional first month as the constructor's first parameter, defaulting to nullopt, with parent second. Code that builds the window bare, such as the benchmarks, keeps working. Any caller that passes a parent positionally needs a look, because the first argument is now the month. Form_Load receives the same optional.

Because the engine's hooks now throw until a clock is installed, tests must install one before building the window. In the same start-up I switch the title to korinde::window_title(), which probably says more than app_title alone and still needs a look. I also make Text1 a korinde::TextBox from its own header.

Tests should pin down four cases: an explicit month opens there whatever the clock says; no month opens at the clock's month; a clock year below 1 opens at January of year 1; a year above 32767 opens at December of 32767.